Selecting a file for the image display should refuse anything that is not a normal, reasonably sized image, leaving the display exactly as it was. Today a named pipe or a very large file (over 4 GiB) may not be refused cleanly: a pipe could block the dialog, and a huge file's size could be misjudged as small and accepted. A one-byte file should also be rejected like an empty one. These cases need fixing and covering by tests.

The classification table already checks that an empty file and a 1034-byte image are rejected and that exactly 1035 bytes is accepted. A one-byte file sits between those and is not covered, so I add a row for it expecting no acceptance and the "not" indicator. A one-byte file is where an off-by-one or a header read that assumes some bytes exist would show up. The failure table already covers a missing file, a directory and /dev/zero. It does not cover a FIFO or a file whose size needs more than 32 bits. Reading a FIFO with no writer probably blocks, so the selection code likely has to check that the path is a regular file before it opens it. For the huge file, the selection code probably stores the size in a 32-bit value somewhere. That still needs a look.

In failureExitChangesNothing I create these targets inside the temporary directory before the dialog runs. The FIFO comes from mkfifo, which needs sys/stat.h, and I allow EEXIST. The large file is sparse: I resize it to 2^32 + 5000 bytes, so the disk does not actually have to hold 4 GiB. I chose the extra 5000 on purpose. If the size is cut to 32 bits it reads as 5000, which is above the 1035-byte minimum and would wrongly look valid, so the test catches that truncation. The test then asserts that a failed selection leaves the view unchanged.